The command-line tool covers only folder-based work: listing recorders, burning a folder, erasing, verifying a folder, checking checksums and ejecting. There is no way to write an existing disc image file to a medium exactly as it is, to save a medium's recorded area as an image file, to scan a medium for unreadable blocks, or to copy one disc to another. Users who keep ISO images, or who want backups and copies, have to use other tools. The argument parser and help should accept these four new jobs: `burn-image`, `save-image`, `scan` and `copy`. Each should have its own options, sensible error messages and help text.

Today the argument parser works from a fixed table of six commands. Each entry has a name, a usage line, a summary, a TakesFolder flag and a list of allowed long options. TakesValue knows only recorder and volume. The value branch assigns to either Recorder or Volume, and it rejects an empty value only for --recorder. OptionHelp maps an option name to one help string. TakeOperands always calls the single operand "the folder" in its messages. None of this fits an image path, a retry count or a pair of source and target recorders.

I'm adding four entries to the table, so it grows to ten. burn-image takes an IMAGE and allows recorder, finalize, verify and overwrite. save-image takes OUT.iso and allows recorder and retries. scan allows recorder and retries. copy allows to, from and verify. I'm reusing TakesFolder and the Folder field for the single path operand rather than adding another field. The arguments struct already notes that Folder carries burn-image's image, and the cli side reads FArgs.Folder for the image path. The only thing that really differs is the wording, so I'm giving TCommand an Operand member that defaults to "folder". burn-image sets it to "image" and save-image to "image file". The missing-operand and too-many-operands messages then read naturally, and the existing commands keep their text unchanged.

--verify now means different things. For burn it compares files with the source folder; for burn-image and copy it compares blocks. A single help string per option would mislead, so OptionHelp also takes the command name. It checks the command-specific verify cases first and otherwise falls back to the generic text. CliHelp passes the command through. I'm adding help text for --overwrite, --retries, --to and --from as well.

TakesValue and Allow both need the new names. In the value branch, every value option except --volume now rejects an empty value. That keeps the old behaviour, where only --recorder had this check, and extends it to to, from and retries. --retries is parsed by its own Count helper. It accepts only digits, up to three of them, so the range is 0 to 999 and the message says so. This also keeps std::stoi from throwing or overflowing. Anything else goes to Recorder, To, From or Volume through a chained conditional. --overwrite is a plain flag that sets Overwrite.

copy has no operand, but it cannot run without a target. TakeOperands therefore fails with "copy: option --to is missing" when To is unset. --from stays optional, since its help says the first recorder is the default. The arguments struct gains To, From, Retries (default -1, meaning the library's default of 3) and Overwrite. The cli dispatch gains BurnImage. The save-image, scan and copy handlers are probably being wired in through read_medium.h and still need a look.

Tests should pin down the following:
- "burn-image" with no operand reports "the image is missing".
- Two operands to save-image say "one image file".
- "--retries 1000", "--retries -1" and "--retries x" fail, while "--retries=0" yields 0.
- An empty "--to=" fails.
- copy without --to fails.
- "--overwrite" is rejected on burn.
- The help for burn-image and copy shows the block-comparison wording for --verify, while burn keeps the old text.